Several alert test suites each define their own copy of a report record and a probe class that subscribes to a named alert for a symbol and records what it says. The copies have drifted: one builds and links on the calling thread and never releases its link on the data node thread. Many suites also repeat the same three calls to clear the quote, print and fundamental feed implementations in teardown. I want one shared probe and one shared feed reset used by every suite, so fixes land once.

In this suite, TProbe clones the factory, sets the symbol, gets the node and link, and turns on input, all on the test's thread. It then flushes the data node thread. It casts the node straight to TAlert and keeps that pointer. It has no destructor, so TOwnedLink drops the link on whatever thread the probe dies on. The candlestick suite already has a better version: it builds on the data node thread through RunOnDataNodeThread, resets the link there in its destructor, keeps a TGenericDataNode*, and in Heard uses dynamic_cast to skip nodes that are not alerts. That version also exposes Node().

So I move the candlestick version into the shared hand-feed testing header, together with TReport. That header pulls in FrameworkTestSupport.h for RunOnDataNodeThread and the standard headers it needs, and I merge the two namespace blocks there into one. This suite then drops its local structs and uses testing::TProbe and testing::TReport. Its alert probes behave as before, since the cast always succeeds for alerts. Construction and teardown now go through the data node thread, which is what the other suite already relies on. The shared version is a better base than this suite's own because it also handles values and cleans up its link properly.

In the same header I add ClearFeedImplementations, which clears the L1, TOS and fundamental implementations. Every teardown that repeats those three calls switches to it: this suite, crossings, running alerts, volume blocks, the alert matrix, registration, vendor feed nodes, and named values, where it replaces a private ClearFeeds and needs HandFeed.h included. The existing tests are the check. Probe reports and the overnight-file LiveCount check should be unchanged, and the named-values node count should still return to its baseline.